Deciding which storage a database name means is scattered. The prefix test lives in one place, the choice of backend to open in two others, and the password-stripped display name in the PostgreSQL code. Adding or changing a kind of storage means editing each one and keeping them in step. One table should answer every such question.

Today the PostgreSQL store file keeps DisplayName in its anonymous namespace and also defines ShownDatabaseName. That function calls IsServerDatabase to decide whether to strip the password or return the path as is. Elsewhere, IsServerDatabase checks the "postgresql://" and "postgres://" prefixes by hand. OpenStore and OpenStoreForReading each repeat the same server-or-file branch. So the knowledge of what a name means is spread over two files and four functions. I plan to move it into one table of kinds in store.cc, where each entry holds a prefix, whether it is a server, an open function and a shown function. Callers go through StoreKindOf.

For the PostgreSQL entry to point at the display function, that function has to leave the anonymous namespace. It becomes PostgresDisplayName, declared in the header. I close the namespace before it and reopen it after. ShownDatabaseName moves out of this file and into store.cc. The PostgresStore constructor uses the new name. The empty prefix must come last so that any name the other kinds do not take falls to SQLite. Tests should check that both URI prefixes and plain paths still map to the same backend and the same shown name as before.